The language state is five loose program-wide variables that any code can write: the loaded texts, a separate copy of the main window's built-in texts, a numeric "loaded" flag, the entry count, and the file name. Loading a file has to set them in step by hand. Tests reset them through a dedicated function. The language module also pulls in platform headers only to offer message-box and shutdown-privilege helpers. I want the language in force held as one self-consistent piece of state that can only change by putting a file or English in force. I also want the language module free of platform concerns.

Today `LangText` checks `EntryLoaded`, which requires `LangLoaded == 1` and an entry below `LangEntriesLoaded`. It then returns a copy from `LangTexts`, or the English text otherwise. `LoadLanguage` drives all of this by hand. It zeroes `LangLoaded` and assigns `LangFileNameInForce`. On success it copies the parsed entries into `LangTexts`, sets the count and sets the flag. Nothing ties those writes together, so any caller can leave the flag saying "loaded" while the count is stale. `ResetLanguage` exists only so tests can get back to a fresh start. The file also includes ShutdownPrivilege and Settings so that it can host `ShowError`, `ShowWarning`, `AskWarning` and an `AcquireShutdownPrivilege` overload, none of which is about language.

I will put the state in a class with private members and reach it through a function-local static `LanguageInForce()`. That also answers initialisation order. There are exactly two transitions. `PutInForce(name, entries)` copies at most the table's size, records how many were copied, marks it loaded and keeps the name. `PutEnglishInForce(name)` clears the loaded flag but still keeps the name. I considered simply wrapping the existing globals in accessor functions. That would leave the invariant spread across callers, so I chose the class, which keeps the invariant in one place. `DefaultTexts` goes away; whatever still reads it needs a look. The four platform helpers leave this file, and the header drops `Platform.h` and `<cstdint>`. Their callers still need a look, so the helpers can live with the platform code.

Edge cases matter here. A file longer than the table must be cut at the table's size, with `std::min` rather than a bare copy. A second file shorter than the first leaves older strings in the tail of `texts_`. That is harmless because `EntryLoaded` only admits entries below `entriesLoaded_`, so those show English and never the earlier file's text. Negative entries still fall through to English. When a named file cannot be opened or has the wrong version, English is in force but `FileName()` still returns the name, so `StoreLangFileName` writes it back. `Text` can return a const reference, because both the table and `EnglishText` outlive the call. `LangText` keeps returning a string.

Elsewhere, `LoadLanguage` calls `PutEnglishInForce(name)` first and `PutInForce` on success. `StoreLangFileName` reads `FileName()`. The tests reset by assigning a default-constructed object, because that default is the fresh program state.

The tests should pin down the following. For a 400-line file, the last table entry must be the file's line and the entry just past the table must give "". After a missing file, `Loaded()` must be false and `FileName()` must remain "Gone.lng". Existing checks that read `LangTexts` or `LangLoaded` directly move to `LangText` and the new accessors.